When a continuous camera starts a new recording, the file appears on disk before the encoder is ready, and it stays headerless for as long as setup takes. A crash in that window, or anything that scans the recordings meanwhile, finds a file that cannot be played. A recording file should only exist once its header is written. Failed starts should leave nothing behind, and existing recordings must never be overwritten.

Today CameraContinua::AbrirArquivo calls ReservarArquivo, which picks an unused name. The file is probably created at that point. Only then is EscritorVideo built, and its constructor opens the output first, then sets up the stream, encoder, scaler and frame, and only at the end writes the container header. So a headerless file sits on disk through all of that setup. The cleanup on failure lives in CameraContinua and calls std::filesystem::remove. A crash skips it, and other callers never get it.

I'll move the naming and file creation into the writer. The constructor will do all the slow or failing setup first, then create the file (reserving a free name when asked) and write the header, all in one step. If that step fails, it drops the output, clears contexto_->pb and unlinks the file whenever it reserved the name or the writer is crash-safe, then rethrows. Name reservation must be opt-in: a caller that gives an exact name may want that name. So the service turns it on, and CameraContinua passes the plain path plus "." plus extensao and reads back the real name from Arquivo(). The split on the last '.' assumes the name has an extension, which this caller always supplies. Tests should check three things: a failed header leaves no file; an existing name gets the -1 suffix; and Arquivo() reports that suffix.